The "chunked and cut" case in the updater's download-fault test is unreliable. The server sends a partial chunked body and closes at once, and the HTTP client may read that close as the normal end of the body. The truncated download is then never exercised. The case should deterministically check a chunked transfer that is cut only after a part of it has reached disk.

Right now the "chunked cut" fault routes bad.bin through RawHttpServer. It sends a chunked response with one complete 16-byte chunk, then a chunk header announcing 0x20 bytes followed by only "short". The route uses After::Close, so the close can land in the same read as the last bytes. The HTTP client then sometimes treats it as the end of the body instead of a broken transfer. So the test probably isn't checking the failure path it claims to.

The fix is to send the same bytes with After::Hold, so the connection stays open. A QTimer ticking every 5 ms, started only for this fault, watches the staging file m_form->stagingFolder() + "/2/bad.bin". Once its size is 21, which is the 16 + 5 bytes already sent, it calls raw.releaseRest() to drop the connection. The close now arrives separately, after the partial data is on disk, and the updater has to see a truncated chunked body.

I still need to check that releaseRest exists on RawHttpServer and closes a held connection. I also need to check that staging really writes to that path before completion. The row name changes to describe the new timing. The other faults keep their current routes. The test should still assert that the game snapshot is unchanged after the failed run.